A recording is written to a movie file in the temporary folder. Sometimes that file's name is removed while the recording runs, for example by a temporary-folder cleanup. The recorder still holds the file open, but saving it to the photo library fails because the path no longer exists, so the recording is lost. When the caller passes the file it holds open, the save should still put that movie into the library. If the library's folder has no room for the copy, the error should say so plainly, because such a movie cannot stay where it was and be retried later.

Today `plan` treats a video resource with a URL as a file at that path. It runs `checkedSourceFile`, records the path, and takes `shouldMoveFile` as the move flag. In `commit`, a movie that is to be moved is flushed by path with `flushToDisk`, then renamed into the videos folder with `renameToFreeName`. Only on `EXDEV` does it fall back to copying from the path into a partial file. Every step needs the name. Once the temporary file has been unlinked, planning fails and the bytes still held by the recorder's descriptor are never used.

The resource options already carry the caller's open descriptor. At planning time I check with `namesFile` whether the file URL still names that very file, comparing device and inode. If it does not, I `fstat` the descriptor and require a regular file. If that fails, I return `missingResource` with a message saying the movie is neither at its place nor held open. Otherwise I mark the asset as a `movieFile` whose name is gone and leave `moveSource` false. There is nothing to rename, and the asset is copied. If the path now names some other file, the dev/ino comparison stops me from moving a stranger's file into the library.

The name can also vanish between planning and the rename. When a descriptor is held, I flush it with `fsync` rather than reopening the path, since the path may already point elsewhere, and a failed `fsync` fails the commit. If the rename then reports `ENOENT` and the path no longer names the held file, I switch to the copy path instead of failing. Other errors besides `EXDEV` still fail as before.

For the copy itself, reading straight from the held descriptor does not work well. It may be open only for writing, and its offset sits at the end of what was recorded. So `copyHeldMovie` goes through `reopenForReading`, which opens `/proc/self/fd/N` and checks that the result really is the same inode. It then feeds the new `copyInto` overload that takes a descriptor and a name for errors. Re-linking the unlinked file back into the library instead of copying it is probably not possible for an ordinary file with no names left, so I copy.

Space matters more here than for a named file. A failed save of a named file leaves the movie in the temporary folder for a later try, but an unnamed one is gone once the descriptor closes. I check `availableSpace` on the videos folder against the file size before copying. If the copy still reports `notEnoughSpace`, I rewrite that into the same explanatory `notEnoughSpace` message: the sizes, the reason, and why the movie can only be copied. Other copy errors pass through unchanged. I also need a new header include for the space query and the helper declarations alongside `copyInto`.

Tests should pass held movies to `saveVideos` rather than bare URLs. One test should record through the recording path's own descriptor, unlink the name, save, and compare the library file with the descriptor's contents. The content should be a few megabytes of position-dependent bytes so that a truncated or shifted copy shows. Further tests should cover an unlinked name with a non-regular or closed descriptor giving `missingResource`, and a path that now names a different file not being moved. A no-room case should check the error code and that the message explains the movie cannot wait.